The render command's --size option needs a defined, tested behaviour when the requested picture has a different aspect ratio from the scene's own. The scene's region should stay fully visible and centred. It should scale by the smaller of the width and height ratios, not stretch, crop or be refused. Widening the canvas should only add columns on each side and leave the original picture untouched in the middle. Separately, --steps 0 should be accepted and give the scene with no walk drawn at all, just its outlines. Both behaviours should be locked in by tests.

The command tests run the render binary in a temporary folder against small_scene, edited in place where needed. They then read back either PNGs through read_png_rgb or scene JSON through read_scene_json. An output name ending in .json writes the scene as it would be rendered, so its view.scale shows what a --size did. The scene's own picture is 800 x 600. From the expected values, its scale is probably 200.

For a size that does not match that shape, I want the scale multiplied by the smaller of the two ratios. Stretching would distort the circles. Using the larger ratio would crop part of the region. Taking the smaller ratio keeps everything in view and leaves the extra room on the longer side, split evenly around the unchanged centre. That gives 400x600 a scale of 100, 800x1200 a scale of 200 and 1600x900 a scale of 300. The last case has unequal ratios of 2 and 1.5, so it checks that the smaller one wins. For 1600x600 the scale stays 200, and each row of the 800-wide picture should appear byte for byte starting at column 400 of the wide one. This only holds if the centre offset is an exact whole number of pixels and nothing else about the view depends on the canvas width. I still need to check that in the code that builds the view from --size.

I raise the steps to 20000 in the test scene so the walk covers enough ground to make the comparison meaningful. Walk pixels live in world coordinates, so a wider canvas must not change where they land in the shared middle. Any mismatch is counted per row so a failure is easy to read.

For --steps 0, the limits test already refuses hostile values. I need to confirm that zero is inside the accepted range and produces no walk pixels, rather than one starting dot. The bare PNG should equal what drawn gives for the same scene with layer_count set to 1, which is the outlines alone, unpacked to RGB bytes. To keep that check honest, the normal render must differ from the outlines, which proves the walk actually draws. The test folder is removed at the end like the others.